A prepared model can only tell me which class each pattern falls into. I cannot get the per-class sums of kernel values behind that decision. Without them I cannot see how close a decision was, why a pattern came out tied or unclassified, or rank the classes. I want a way to get, for every pattern, each class's literal score: the sum of its templates' kernel values, added in the same order the classification adds them. The decision read from those scores has to match the classification exactly. It should use the usual threads and stop options, and it should reject rows with the wrong column count.

Today `classify` builds a run, calls `decide_patterns`, and hands back only a class per pattern plus counts. The sums it decides on stay internal. That leaves nothing for a caller who wants the evidence itself. I'll add `class_scores` next to `classify` in the model's source and declare it in model.h. It fills a caller-supplied P×M array in which `scores[n*M + k]` is class k's sum for pattern n. The caller owns the buffer, so the function allocates nothing and has no out-of-memory path. A bad `d`, a negative P, or null rows with P > 0 return `wrong_columns`.

Within one pattern I keep the work sequential. Each row starts at zero and templates are added in index order through `class_of_template`, using the literal distance from `norm_for(m.p)` and the kernel's plain value. That order is what makes "its decision is the classification's" something I can claim. Any shortcut that skips templates would change which pairs are evaluated, and reordering the additions would change the floating-point results, so every pair is evaluated. Parallelism is across patterns only. Each worker takes the next pattern from an atomic counter inside `run_parts`, and the thread count is capped at P but never goes below 1. The stop flag is checked before each pattern. If it fires, the call returns `stopped` and the rows not yet reached are left as they were.

The test goes through every model case with two threads. For each pattern it applies the decision rule to the scores: the highest score wins, an exact tie at the maximum or any NaN gives -1. It then compares that against `classify_all`. It also recomputes class 0's score for pattern 0 by hand from `kernel_table` and `pattern_distance`, and expects exact equality, since the summation order is identical. Finally it checks that `d + 1` columns are rejected with `wrong_columns`. The test needs classifier.h for those helpers.